Drawing an angle mark by pressing on one line and letting go on the other does not reliably make the mark. It can fail when the mouse moves quickly between the lines, when the press falls on a grid point that lies on the first line, or when the button is released a little past where the last move was reported. Whenever the press is on one line and the release is on the other, the mark should be made. A release on empty paper or on the pressed line itself should make nothing and leave no line highlighted, so the tool is not left looking half-done.

The angle mark tool takes its two lines from a press and a release. As far as I can tell, the second line is probably picked up while the mouse moves, and the release then relies on whatever was last found. That makes the result depend on the path the hand took rather than on where it started and ended. Fast moves may take a cheaper hit search that skips the full search and misses the line. A release past the last move may use a stale point. A press on a grid point of the first line may snap to the point instead of the figure under it. I still need to read the view's button-down, mouse-move and button-up handling for this tool to confirm which of these apply.

The fix I want makes the release decisive. On button up, the view should hit-test the release point itself for a line other than the pressed one. If it finds one, it makes the mark. On button down, a line under the cursor should win over a grid point that coincides with it. The move handler can keep giving live feedback, but it should no longer be the only source of truth. I prefer this over tuning the fast-move search, because any path-dependent tracking can still be outrun.

For the edge cases, a release on nothing or on the same line must make no figure. It must also clear both snap highlights, the document's m_pSnapFigure1 and m_pSnapFigure2, so no leftover highlight survives the gesture. After a successful mark, the view should hold no new figure and be back in StateIdle.

The test builds a real view at 96 pixels per inch and calls OnInitialUpdate, so hit testing runs in true pixel terms. Before each case it rebuilds the two lines from kV and selects ID_DRAW_ANGLE_MARK again. There are three cases:
- a press with two moves and the release at the last move;
- two moves spaced widely enough to be fast, with the release past the last;
- a press on a grid point of the first line.

Each case must end with three figures, a mark on l1 and l2 at kV, a null new figure and the idle state. Two failing releases check that the figure count stays at two and that both snap figures are null.